The headless engine ignores input. It reports no clicks, no pointer position and no window or field size, so nothing driven through it can act as a player. Replaying recordings works, but a demo cannot be played by a scripted player on the headless engine.

We want a script to be able to set where the pointer is and press the left button. The game running on the headless engine should then see that pointer and that click exactly as it would from a real window. That makes scripted demos and tests of menu and gameplay input possible without a display.

Today the headless engine's table fills in time, window creation, engine open and sprite operations. Every other entry does nothing. So there is no frame-begin hook, and mouse clicks, mouse coordinates, the field rectangle and the cursor position are all left unanswered. A headless program starting up and reaching the main menu can already run, since the recording verifier now goes through a shared headless program. But a scripted player has no way to feed it input.

I'll give the headless state a scripted input record that the header exposes through an accessor. It holds the pointer as fractions of the field from the top left, starting at the centre, plus a pending left click. A click has to last exactly one frame. At frame begin I move the pending click into a per-frame flag and clear it, using std::exchange. That way MouseButtonClick reports it for button 0 only, for that whole frame, and never again. Setting the flag directly from the script would make the answer depend on when within a frame the game asks. MouseX and MouseY return the fractions as they are. The field rectangle is a fixed 800 by 600 at the origin, matching the window size the program creates. CursorPos scales the fractions into that rectangle with lround, so the two coordinate systems agree. Both pointer-argument calls tolerate null.

The state is reset when a fresh table is made, so each run starts with the pointer centred and no click. Tests should pin down a few things. A click set before a frame is seen only during that frame. Other buttons never click. The cursor position at the default pointer is 400 by 300. A new engine clears the input.